When start at login is on and Tavlo is moved, the registered login item still points at the launcher of the old copy. At the next login it starts that old copy, or nothing at all. Each launch should repoint it at the launcher of the copy that is running, so start at login keeps working.

In applicationDidFinishLaunching, step 9 fills in the launch settings and step 10 registers the default hotkeys. Nothing looks at the login item. On this desktop the login item is probably an autostart desktop entry whose Exec names the launcher by path, so a copy that moves leaves a stale entry. Right after TLLaunchSettings::fillInSettings I can check TLUserDefaultsStartAtLogin. Only when it is set do I call desktop::LoginItem::updateIfMoved with TLLauncherBundleIdentifier. When the setting is off, the entry is not ours to rewrite. A failure should not stop the launch, so I log it with foundation::systemLog along with the error's localizedDescription.

Rewriting Exec needs correct quoting. Paths can contain spaces, quotes, '$' and '%'. For that, splitExec becomes public and learns to read "%%", and quoteExec and escapeValue are added. The test should plant an entry that points at "/old/TavloLauncher". With start at login off, a launch must leave that entry byte for byte as it was. With it on, the program the entry runs must become this copy's launcher. A round-trip test of quoteExec through splitExec should cover awkward characters.